This source file does not match what the project's formatter produces. Many lines run past the column limit: function signatures, the `addFunction` calls that register the cipher and hash routines, and the long Pascal declaration strings. Short `if`/`else` bodies also sit on the same line as their condition. Running the formatter over the file therefore rewrites it, which adds noise to every later review and blocks any automated format check. The file should be left exactly as the formatter would write it. Behaviour, the registered script declarations and every message text must stay the same.

The file registers the extension's crypto functions with the script engine. These are the list functions for hash and cipher algorithms, the file, stream and string encrypt/decrypt procedures, and the three `CalcHash*` procedures. Helpers such as `choose`, `chooseHash`, `chooseCipher` and `encryptOrDecrypt` feed them. The logic is fine. The problem is layout. Several signatures, calls and declaration literals run well past the column limit. `encryptOrDecrypt` puts `if (encrypt) sealStream(...)` and `else openStream(...)` each on one line, and the formatter will not keep that.

I want the file to reach the state the formatter settles on, so that running the formatter again is a no-op. The simplest way is to let it reflow everything: wrap parameter lists onto continuation lines, move the lambda arguments of `addFunction` under a broken-open call, and put the `if`/`else` bodies on their own lines. The other approach the code hints at is what I plan for the other files. There, dense tables like the `kParts` file-name table and the `kSavers` image-saver table get wrapped in `// clang-format off` and `// clang-format on` so that each row stays on one line. Nothing in this file is a table, though. Each registration is a separate call with its own lambda, so a formatting fence would only hide long lines. I let the formatter handle everything here.

The case I have to watch is the string literals. The formatter splits over-long literals into adjacent literals. For example, the `DecryptStream` declaration breaks just before `"TStream);"`, and the `CalcHashFile`, `CalcHashStream` and `CalcHashString` declarations break inside their parameter lists. Adjacent literals concatenate at compile time, so the engine still receives exactly the same declaration text. What matters is that no split drops or adds a space. The break after `DstStream: ` keeps the trailing space in the first piece, and likewise for `HashBase64: ` and `var `. The Japanese error strings passed to `choose` only move to a continuation line and are not split, so their bytes stay the same.

The `?:` choice between the `EncryptStream` and `DecryptStream` declarations, and between `EncryptString` and `DecryptString`, keeps both branches and their order. Only the indentation changes. The `EncryptStream` lambda body is re-indented but keeps its logic. It still checks `src`, `dst` and `src->size() == 0`, still buffers into a `MemoryStream`, and still writes to `dst` only after `encryptOrDecrypt` returns. The comment about the tag check stays next to that code. The `if`/`else` split in `encryptOrDecrypt` has no braces, but each branch is a single statement, so control flow does not change.

Alongside this file, the same reformatting goes through the other registration files. Those get the `clang-format off/on` fences around their declaration tables and have their long `addFunction`, `method` and `prop` calls wrapped the same way, so the whole tree passes the formatter together. I should also check that no other file in the project still has over-long lines. Otherwise the goal of a clean formatter run is only partly met.

For tests, nothing behavioural should change, so the existing script-level tests for encrypting, decrypting and hashing should pass untouched. The useful thing to pin down is that every split declaration string still compiles in the engine under its original name: `DecryptStream`, `CalcHashFile`, `CalcHashStream` and `CalcHashString`. A script calling each with the expected parameter types would catch a lost space at a literal split. A formatter check over the source in dry-run mode would confirm the file stays stable.